When a restore is pressed for a detector its link believes is in its loader, the window says the detector is busy, before asking for a file. That message is wrong. The user should be told the detector is in its loader, so they know why nothing happens.

Today busyRefusal folds two cases into one Busy outcome. The first is another window's press or flow holding the operation, meaning a holder that is nonzero and not m_owner. The second is loaderAnswers(commands) failing because the link thinks the detector runs its loader. A window asks busyRefusal before prompting its user for a file, so a restore of a detector in its loader shows the busy message. I want the second case to return TBatchFault::InLoader. The settings-backup test should then expect the in-loader text, C_Msg_DetectorInLoader, in place of C_Msg_DetectorBusy, and still show that no file is asked for.

run() also calls busyRefusal, but in run the loader case should not be refused up front, because a press would ask the detector itself. So I'm pulling the holder check out into a private heldByAnother(), which run can use for Busy alone. The holdOperation check stays the final word. heldByAnother assumes the pair is listed, so busyRefusal keeps its listed guard first. The header comment on busyRefusal needs rewording to cover both outcomes. Other callers of busyRefusal probably also need a look for how they word an InLoader result.